When another program holds an empty lock file on the data folder, the "Locked Data" warning reads as being locked by "" with no name, which is meaningless. It should say in words that another program holds the data. Separately, a close requested while the program waits for the lock should end the wait quietly, without an error message.

At present the "Locked Data" text is built in two places: the dialog's ShowLockedData and the IUserInterface default, which falls back to a warning message. Both use the same literal, "The Vornalk data is locked and in use by \"%1\".", filled with the holder's name. An empty lock that another program keeps held reaches ShowLocked with an empty name, so the user sees a pair of empty quotes. I want one LockedDataText in the header, next to DataLocked and CreateDataLock. It returns a sentence naming "another program" when the name is empty, and both call sites use it. The interface default then moves out of line so it can reach that function.

CreateDataLock also needs an lsAbandoned case. There it throws EAbandon rather than showing a message or returning False, and the header comment has to say so. Its own locks should probably be noted before the take, so that an end during the take still cleans up a lock that has already been written. DeleteLockFile should forget a path whose file is already gone. Tests should cover the empty-name text, the named text, and EAbandon thrown when a close is asked for during the wait.